Reads through the TCP bridge port are slower than they should be. The port assumes each reply arrives at the inverter wire's pace of 2400 baud, but a bridge forwards bytes in chunks of its own making. Reads should pick up each chunk as soon as it arrives instead of oversleeping.

Right now TcpBridgePort::read passes kByteTime to ReadWithin. That is one byte's time at 10 bits and 2400 baud. It reflects the belief that the bridge passes bytes along as they come off the wire. Judging by the name and by the description of a read that "slept until the rest of a reply should be in", ReadWithin probably uses that pace to estimate when the rest of the reply will be there and sleeps until then. A bridge doesn't keep wire timing, though. It buffers and sends chunks whenever it likes, so an estimate from byte time can sleep past data that is already sitting in the socket.

So I'm dropping the byte-time argument and the constant. The read then checks again whenever a chunk arrives. The overall time-outs still come from the serial line's ReadLimits. I'm not tuning a smaller byte time instead, because no fixed pace fits a bridge's chunking. I also need to check that ReadWithin has a default for the pacing parameter when it's omitted.

The test bridge setup now disables chardelay, probably so the bridge forwards immediately. The test's TComm now opens "COM1" through a PortMap. A test should confirm that a reply split across several chunks is put together completely, without waiting for the byte-time estimate, and that time-outs still fire as before.